The OBJ/MTL writer in host::io has its own private copy of the "write to temporaries, then rename all" logic, with hand-rolled mkstemp, umask/fchmod, write-retry and cleanup code. The sheet writer and the unfold command rely on a separate atomic-file helper that lives with the sheet code. Two implementations of the same delicate guarantee will drift apart. The writer should use the project's one shared atomic-write facility. Users should see the same behaviour as today: files are all replaced or none are, nothing is left behind on failure, and errors read `cannot write "<path>": <reason>`.

Today writeFilesAtomically in the object writer works in two phases. For each target it calls writeTemporary, which makes a hidden sibling named ".<name>.XXXXXX" with mkstemp. It sets the mode to 0666 masked by the current umask, writes everything through writeAll (which retries on EINTR), and closes the file. If any temporary fails, every one made so far is removed. Only when all temporaries exist are they renamed over their targets in order. If a rename fails, the rest of the temporaries are removed and the error names that target. The sheet exporter and the unfold command have the same need but go through a different helper, so the project has two copies of this logic.

That helper is being moved into a common module under the kivano namespace, so I am switching this file over to it rather than keeping a third variant. I need the shared writeFilesAtomically to accept two extra arguments. The first is a formatter, so that this host keeps its exact wording. The second is a choice of temporary naming, so that the hidden dot-prefixed names stay as they are. My formatter, quotedFailure, takes the path, an operation name and the reason text. It ignores the operation and returns "cannot write \"path\": reason", which matches the strings the old code built from strerror. I could have kept the local implementation and only shared the header. But the point is one tested path for the all-or-nothing guarantee, and a thin wrapper keeps the host-facing signature unchanged for callers.

The edge cases I still need to check in the shared code are these. A failure while creating a temporary must remove the temporaries already written and leave the targets alone. A rename failing partway must remove the temporaries that remain. Permissions must still follow the umask. An empty file list should still succeed. I also have to drop the POSIX and cstring includes that only the removed helpers used, and keep charconv and filesystem, which the rest of the file still uses. The other callers change their include to "common/atomic_file.h" and switch from sheet:: to kivano::. The AtomicFile unit test leaves the sheet writer tests and probably needs a new home next to the common module.

Tests should pin down three things. Writing the OBJ and MTL together into an unwritable location leaves no files and reports the quoted-path message. A successful write replaces both files and leaves no hidden ".*.XXXXXX" leftovers. New files get umask-respecting permissions.